The comment above the SettingsFile test that checks values crossing between the toolkit's INI reader and writer misstates the test. It points to files from earlier versions, but the test is really about two-way compatibility. It should say plainly that each side reads what the other writes.

The test ValuesCrossBetweenTheToolkitsReaderAndWriter runs a list of awkward values through both directions. The list holds ".", ",", ";", "=", the quote character, the backslash, padded text, a dotless ı, an empty string, "-3" and "1e300". The comment above it frames one direction as history: "files of earlier versions were written by the toolkit's INI writer". That makes the test sound like a legacy-compatibility check that could be dropped one day. In fact the test states a standing requirement. The program's reader must accept the toolkit writer's output, and the toolkit's reader must accept the program's output.

I am only rewording the comment so both directions read as equal, current guarantees. I'm keeping the existing "every value survives both ways" phrasing. The test body and its value list stay as they are, so nothing about behaviour or coverage changes. Other comments in this test file that mention earlier versions probably deserve a look for the same framing.